The collection command tests (status, list versions, version count, change active version, change version status) still run each command in a forked child process. They had to, because the commands used to write straight to the process's standard output and error and ended the process on failure. Those commands now take a console and return an outcome. The tests should run them in-process against a captured console instead. Every existing expectation on exit code, standard output and standard error should stay exactly as it is, and no test should change the environment seen by the next one.

Today every helper in the `CollectionCommands` fixture wraps its command in `RunInChild` and gets back a `ChildResult`. Inside the child, `ExecuteStatus`, `ExecuteListVersions` and the others write through the global console. On failure they call `base::Exit(1)`, and the fork is what turns that exit and those writes into a code plus two captured strings. The command sources have now changed. `ExecuteChangeActiveVersion`, `ExecuteVersionCount` and `ExecuteChangeVersionStatus` take a `base::Console&`, print the header with `PrintHeader(console, …)`, and return `base::Outcome::Failed(err, Stream::kOut)` instead of exiting. The old zero-argument lambdas no longer match those signatures, so the fixture has to change either way.

I could keep forking and just pass a console inside the child. That would compile, but it keeps the cost and opacity of a process per assertion for no reason, since nothing calls exit on these paths any more. Instead I switch the tests to the run-command support. It hands the lambda a console and expects the `Outcome` back, and I expect its `CommandRun` to carry `exitCode`, `out` and `err` with the same meaning. Each helper simply returns the Execute call's outcome.

The one real hazard is `NO_COLOR`. In the child, `listVersions` could `setenv` or `unsetenv` freely because the change died with the child. In-process, it would leak into later tests and into the runner itself. So I save the current value before touching it, set or clear it for the run, then put it back.

The saving needs care. The pointer from `getenv` can be invalidated by the `setenv` that follows, so I copy it into a `std::string` first. I hold it in a `std::optional` so that "unset" and "set to the empty string" stay distinct. That matters because `ListVersionsIsPlainWhenNoColorIsSetAndNotEmpty` treats an empty value differently from a missing one. Restoring happens after the run, on the normal return path. This only works if the colour decision reads `NO_COLOR` at call time rather than caching it once. I still need to check that in the list-versions code, because the looped cases rely on it.

The other helpers capture by reference, and `RunCommand` calls the lambda synchronously, so `portfolio`, `version`, `status` and `conf` still reflect what each test set just before the call. The loops over `{changeActive(), changeStatus()}` copy the results into an initializer list, which is fine for a plain result struct. I also want to confirm `ExecuteStatus` and `ExecuteListVersions` have the same new shape. The failure paths matter here too. `ListVersionsFailureIsAFatalLogLine` and `ChangeThatCannotBeFormedIsAFatalLogLine` expect exit code 1, an empty standard output and a fatal-style line on standard error. That line probably now has to come back through the outcome or the console instead of a log call that exits, which still needs a look. The includes change with the helpers: `run_command.hpp` replaces `child_process.hpp`, and `<cstdlib>`, `<optional>` and `<string>` come in for the environment handling.

The test bodies themselves should not change beyond the type name. That is the point: the same exit codes, the same header text `kHeader` on standard error, the same split of failures onto standard output for count and the change commands, and the same masked address on transport failure. If any of these drift, the in-process capture or the outcome-to-stream mapping is wrong, not the expectation. It would also be worth making sure the list-versions cases leave `NO_COLOR` as they found it, so the order of tests cannot change the colour output.